When the program shuts down while the news check is still parsing and reading a large downloaded news list, the exit waits until every entry has been processed. A stop request should end that work quickly, during the parsing as well as while the entries are read, so quitting is not held up.

Today TCheckForNewsThread::Execute receives a stop_token but does not pass it to the JSON work. It calls list->LoadFromStream(body), which parses the whole reply regardless of a stop request. Then ForEachObject walks every item, reads it with ReadNewsEntry and adds it to NewsStorage. A long list therefore holds the thread, and with it the exit, until the end. The JSON layer now has a LoadFromStream overload that takes a stop token and ends with LayeredJSONCancelledException soon after a stop request. Passing stop there covers the parse. The probably existing handler around this block still needs a look, to confirm it treats that exception as a quiet end and not as a reported failure.

For the loop, I check stop.stop_requested() at the top of each callback. When it is set, I clear continueLoop and return before the entry is read. I do not throw here, the way the breach-list reader does, because entries already added stay in NewsStorage. Stopping early is all the exit needs. A test could stop the token before the call and expect nothing to be added.